When several unison copies read the same noise, mixing them scales the noise once per copy and adds the result to each output frame. The per-frame work therefore grows with the number of copies, even though every copy contributes the same signal with only a different gain. The mix should cost about the same as a single copy, with output matching the per-copy sum to within float rounding.

Right now AddScaled loops over `count` inside every four-frame SIMD step. It broadcasts leftGain[k] and rightGain[k] each time, multiplies by the noise vector, and accumulates into the left and right vectors. The scalar tail does the same per frame. Since every copy multiplies the same `noise` sample, the result is the noise times the sum of the gains. So I sum leftGain and rightGain into gl and gr once before the frame loops. Then each SIMD step is one multiply-add per side against broadcasts made once, and the tail uses gl and gr directly. A count of zero leaves gl and gr at zero, so each frame just gets zero added. A frame count below four goes straight to the scalar tail, as before.

This changes float rounding. Summing gains and then scaling is not bit-identical to adding each scaled term in turn. The unison noise test that compares the stacked copies against separate noise oscillators with ASSERT_EQ on left and right must become a tolerance check. I plan ExpectClose at 1e-6, and it should keep the readIndex equality per copy and per block, because reading positions do not change. I also update the function comment so it no longer claims the copies add their noise one after another.